Remote clients poll the identification query (*IDN?) many times a second, and every answer currently re-reads the serial-number and manufacturing-date files and recomputes the hardware address and version. The answers should come from kept values instead. Changes made through the remote setters, or files replaced by a backup restore, must still appear right away.

Today identificationLine() asks TInstrumentInfo for instrumentSerialNumber(), instrumentManufacturingDate(), frontEndSerialNumber() and frontEndFirmwareVersion() on each call. The last of these goes through TFileVersionReader, and the first two read files under /home. Under heavy polling that is repeated work for values that almost never change. I want TInstrumentInfo to read these four fields once and hand back a kept identity by const reference. identificationLine() then takes the fields from it, and the measurement-board part stays as it is. Caching inside the handler would be simpler, but it would not see the setters. Keeping the cache next to the setters lets them refresh it, and that is why they lose const.

The setters store what they read back from the file rather than their argument, so the kept value matches what a fresh read would give. Files that are replaced some other way, as in restoreDataFromBackup, need an explicit forget call there. initialize() also clears the cache. A test should pin down several things: a value set remotely shows in the next *IDN? reply; a file written behind the program's back does not show; and it does show after forgetLocalIdentity().